The readiness-failure test says it checks that a sweep ends exchanges in the middle of their lives, but it does not really confirm that. It waits for the three held exchanges by polling the engine's internals for `attempts > 0`, which only shows an attempt began, not that a request reached the server. If the wait runs out, the test carries on without a word. The completion counters are also destroyed before the transport, so a late callback would touch dead memory. The test should reliably reach the intended state, fail clearly when it cannot, and stay sound through teardown.

Right now the test opens three exchanges against a `SilentListener`. It then polls `core.active` on the strand up to 2000 times, 5 ms apart, counting exchanges whose `attempts` is above zero. `attempts > 0` is set when an attempt starts, which is probably before the connection is up and the request is written. So the loop can finish while some sockets are still connecting, and the later sweep then catches them at a different point than the comment claims. Worse, if the three are never seen, the loop just ends and the test goes on, which hides the real cause.

I would rather watch this from the server's side. I'll switch to a test server that accepts connections, reads requests, keeps them open without answering, and can block until a given number of requests has arrived. A request the server has received means the client wrote it and is now waiting for the answer with read interest on its socket. That is exactly the state the sweep should break into. I'll wrap that wait in `ASSERT_TRUE` with a message, so a setup failure is reported as one and no odd status mismatch shows up further down. The fourth exchange and the `failing` flag work as before.

Separately, `completions` is declared after `t`, so it is destroyed first. Any callback the engine delivers while `t` is being destroyed would then increment freed atomics. I'll declare it before the transport so it lives past the engine's last callback. Other tests that use the same polling pattern probably deserve the same look. What the test must pin down stays the same: each of the four joins reports `failed` with the readiness-monitoring message, and each counter reaches exactly one.